Exporting a whole book to UTF-8 is slower than it needs to be. Every CP1252 byte goes through the conversion one at a time and builds a small string, even though most text is plain ASCII. Writers that stream many pages into one buffer also have to build a temporary string for each piece before copying it in. Separately, code that only wants to know whether some text is valid UTF-8, and what its characters are, has to catch the "unstorable text" exception. That misuses an error meant for characters the legacy set cannot hold. Both should be cheap and direct.

Today Utf8FromCp1252 walks the bytes and, for each one, calls Utf8(Cp1252Char(b)) and appends the result. That means a character lookup and a freshly built std::string for every byte of a book. Cp1252FromUtf8 does two jobs at once. It decodes UTF-8 strictly, refusing truncated, overlong, surrogate and out-of-range sequences, and then it hands the characters to ToCp1252. Malformed input is reported by throwing UnstorableText with U+FFFD. As a result, any other caller that needs the strict decoder can only reach it through the CP1252 conversion and its exception.

For the export path, I'll add an appending form, AppendUtf8FromCp1252(out, bytes), and make Utf8FromCp1252 a thin wrapper that reserves and calls it. Inside, bytes below 0x80 are already their own UTF-8, so I only track where the current ASCII run started. When a high byte appears, I append the run in one call, append that byte's precomputed encoding, and start a new run after it. At the end I flush the remaining run. The encodings of all 256 bytes are built once into a function-local static table, which makes initialisation thread-safe and keeps the per-byte work to an index. I could have just added an ASCII fast path to the old loop, but it would still append one character at a time, and callers would still need a temporary string. The append form fixes both. Edge cases to watch: empty input, where the final append has length zero; a high byte in the first or last position; and consecutive high bytes, where each intermediate run is empty.

For decoding, I'll move the loop unchanged into DecodeUtf8, which returns std::optional<std::u32string> and gives nullopt wherever it used to throw. It also reserves utf8.size() characters, an upper bound. Cp1252FromUtf8 then becomes: decode, throw UnstorableText({U'\uFFFD'}) on nullopt, otherwise call ToCp1252. That keeps its behaviour identical. The comment about overlong "/" belongs with the decoder's declaration in the header, which also needs <optional> and the two new declarations.

Tests should check that AppendUtf8FromCp1252 gives exactly Utf8FromCp1252's output. This should cover pure ASCII, all 256 byte values, text that starts and ends with high bytes, and appending onto a non-empty string without disturbing its prefix. DecodeUtf8 should return nullopt for a truncated sequence, an overlong slash, a surrogate, anything above U+10FFFF and a stray continuation byte, and should decode valid multi-byte text correctly. Cp1252FromUtf8 should still throw UnstorableText on those same inputs.